Scripts can't yet use a stream object to read and write bytes, lines, text and serialised values over a file, a memory buffer or another stream. Once one exists, a stream written into a VARIANT must also read back as a usable stream object, not fail or come back empty.

Today the CAppContext constructor only stores the AppPaths it is given. The new IBaseStream and IFileStream interfaces get registered in the type registry alongside IMessageManager, IMessageColl and ISysInfo. But WriteVariant can serialise a stream object inside a VARIANT, and ReadVariant then has to build a new stream object from the stored bytes. That probably means looking up a class by identity, and this only works if the stream classes are known before any script runs. The app context is built once at startup and owns the program's setup, so I call RegisterStreamClasses from its constructor and include the file stream header. The alternative, registering lazily on the first ReadVariant, could be missed on some other path.

I still need to check that RegisterStreamClasses is safe to call more than once, since tests may construct several contexts. I also need to check that it doesn't depend on the paths or on the languages being loaded yet. A test should write a stream with WriteVariant, read it back with ReadVariant and get a live stream object.